Users can edit tags one file at a time, but they cannot rename a batch of selected files from their tags, or fill tags from the file names. Both commands are wanted in the Edit menu and the track context menu. Each needs status-bar help in English and French. The Undo item should say when the last action was a rename.

The string table pairs each command or string ID with English and French text. A command's entry holds the status-bar description, then a newline, then the short tooltip. The two new commands, ID_RENAME_FROM_TAGS and ID_TAGS_FROM_NAMES, are being wired into the frame's action list, the Edit menu and the context menu. Without entries here they would have no help or tooltip text, and that lookup probably goes through this table. UndoCommandText now picks IDS_UNDO_RENAME_ONE_FILE or IDS_UNDO_RENAME_FILES when history.IsLastRename() is true. So those two strings need both languages too. They follow the existing IDS_UNDO_ONE_FILE and IDS_UNDO_FILES pattern: a separate singular form, and a plural that takes %1 for the formatted count.

I'm adding rows to the table rather than building the text in code, so the new commands match every other entry. The French phrasing needs care: "d'1 fichier" for the singular, and no accent errors in "Étiquettes". It is worth checking that some test looks up each new ID in both locales, so no ID is left without text. The context-menu test already pins the menu labels. It does not check these description strings.